Plain horizontal and vertical pen lines are drawn one pixel at a time. Each pixel goes through clipping and colour conversion, and it widens the dirty rect separately. That makes long straight lines, such as borders, grid lines and underlines, needlessly slow. They should be drawn as one run per line and look exactly the same as before.

Right now PenStroke::segment sends every line through forEachLinePixel and pixel(). For an axis-aligned plain line, that means one clipped write per pixel. A horizontal run can already be painted in one go with paintSpan. For vertical lines there is no matching helper. So I'm adding a column painter. It converts the colour once, then walks rows y0..y1-1 and clips each row with forEachClipped. It widens the dirty rect only once, over the rows it actually touched, and skips that step if everything was clipped. The fill-or-rop2 write logic in paintSpan becomes a shared writeRun, so the column path doesn't duplicate it.

In segment, the run covers start+dir*first through start+dir*(last-1), ordered low to high and with the upper end exclusive. This keeps the existing first/last trimming for pen skipping and endpoint exclusion, and it works for either direction. Tests should check that horizontal and vertical lines in both directions give pixel-identical results to the old path. They should also check rop2 modes other than copy, clipping that cuts the column partway, and a fully clipped column that leaves the dirty rect unchanged.